Every calibration-style run starts with the same two checks: it refuses in offline mode after showing the user a message, and it rejects a channel table that is too short. CalibrateChannels and CalculateAutoZero each carry their own copy of these checks. Those copies can drift apart. I want one shared definition so that the refusal message and the error both stay the same for every run.

Right now CalibrateChannels sets up its result with every finish marked Pending. It then takes dialogs and view from ctx. After that, if ctx.run.offline is set, it shows kOfflineRefusalMessage with an Ok button and returns the empty result. If readings holds fewer than kChannelCount entries, it throws std::invalid_argument with "CalibrateChannels: the reading row needs 384 entries". CalculateAutoZero repeats the same steps with its own wording. I'll move these checks into a small inline helper in the header that defines kOfflineRefusalMessage. The helper returns true when it has refused, and it builds the exception text from a caller prefix plus " 384 entries". That header then needs <stdexcept>. This way the exception messages stay exactly the same.

I keep the call after result.finish.fill, so an offline refusal still returns with every channel Pending. The order also stays the same: the offline check comes before the length check. So an offline run with a short table shows the message and does not throw. Tests should pin three things for CalibrateChannels: offline shows one message box and returns all Pending, a short span throws with the exact old message text, and the full 384-entry path behaves as it did before.